Our own XML reader has to parse every state chunk the plugin writes. A user can type almost anything into a name or a note. That includes control characters such as tab, CR or 0x01, the DEL character, noncharacters like U+FFFE/U+FFFF, astral-plane characters, and a literal "]]>" in text. JUCE's writer emits some of these as numeric character references. If the reader rejects any of those references, a saved preset or session becomes unreadable. Every such value should round-trip unchanged, in both the normal and the single-line output formats.

The reader accepts a numeric reference only if it decodes to an allowed code point. The structure table already pins NUL, anything beyond U+10FFFF, an empty digit list and a reference that runs into the closing quote as rejected. What it does not pin is where the line falls for characters that are legal for JUCE to write but outside XML 1.0's Char production. Examples are &#1;, and noncharacters like U+FFFE, which strict XML forbids. If the reader follows the XML spec strictly, it refuses exactly what the writer produces, and a state chunk is lost because of a name. So the reader should accept whatever the writer emits. It keeps rejecting code points that can never be valid, such as NUL, surrogates like &#xD800; and values above U+10FFFF. The decoding rule in the reader probably needs adjusting to that range.

For the test, I extend ReadsWhatThePluginWrites. It builds a string from 1, 9, 10, 13, 0x7f, 0xe9, 0xfffe, 0xffff and 0x1f3b8, sets it as the "note" attribute, and adds it as a text element with "]]>" appended. Each value is checked after parsing both the default TextFormat output and the singleLine() output. In text content, the CR is stripped from the expected value, because JUCE's parser turns CR into a line feed itself, and the reader should not be blamed for that.

The structure table gains two entries. An attribute made of control-character references, written the way JUCE writes it, must parse. A reference to a surrogate must still be rejected.